When a script update is cancelled partway, the "[CANCELADO] ... o proximo seria: ..." line should name the item that really comes next. Today it can name the wrong one. The PSQL path drops blank blocks before counting, so its done count can disagree with the script's item list, which the message indexes. The message also names items by its own "first line" rule, which can differ from how the isql log names blocks. Progress and stage reports should stay consistent with the script's counts across alternating DDL and PSQL runs. This matters because operators resume from what the log says.

ExecuteScript splits the script into runs of DDL statements or PSQL blocks. Before each run it stores FScriptProgressBase and FScriptProgressTotal in members, then hands ExecutePsqlBlocks or ExecuteDdlStatements the done count and total for that item kind. Each executor builds its own DoStage and DoProgress calls from those arguments plus the two members. ExecutePsqlBlocks first filters out blank blocks and runs only the rest. Its done count therefore refers to the filtered list, yet ExecuteScript compares the returned count with run.size() and adds it to psqlDone. When the run is cancelled, items[ddlDone + psqlDone] is what gets reported as next. With blank blocks dropped, that index can land on the wrong item. ExecuteDdlStatements skips blank statements only inside its loop and still counts them, so the two paths disagree.

The cause is that counting, progress and naming are each done in several places. I want one notion of "item": the script's items, one-to-one with the vector each executor receives. Instead of passing base and total numbers and parking the rest in members, ExecuteScript will pass a callback taking the number done within the run. It computes both the per-kind stage and the whole-script progress from ddlDone, psqlDone and the totals it already has. Both executors then call it with their local done count, and FScriptProgressBase and FScriptProgressTotal stop being read there. I prefer this to fixing the offsets inside each executor, because the executors should not need to know where they sit in the script.

Next I drop the blank filtering in ExecutePsqlBlocks and the blank skip in ExecuteDdlStatements. Blocks are then indexed exactly as ExecuteScript indexes them. This is only sound if the script reader never yields an empty item, which I still need to confirm; otherwise blank text would reach the server. ExecutePsqlBlocks now returns 0 for an empty input, which cannot happen from ExecuteScript because every run holds at least one item. While there, I compute IsqlMisreading for every statement once, next to BlockStatement, and keep reading reasons from that list in the loop. The local FirstLine helper goes away in favour of BlockHead, so the cancellation line names a block the same way the isql log does. I expect that to need including the isql batch header. The reset of i to start plus ran before break is dead, since nothing reads i after the loop, so it goes too.

Elsewhere, FContingencyKeys becomes a plain list of statements rather than a struct with a Statement field. ExecuteDDL and the summary loop follow that change. The class comments also need updating: an embedded target is now reattached around each isql session, runs go in groups sharing a transaction, and unique keys count among the contingency warnings.

A test should build a script that alternates DDL and PSQL items and request a stop partway through a PSQL run. It should assert that the cancellation log names the BlockHead of the true next item, and that progress reaches the script total with per-kind stage values that never exceed their totals. A second case should run a PSQL block that isql would misread, check it is counted once, and check that progress continues from the right value.